The chart colour and save-picture handlers exist, but nothing connects them to the main window's menus. The six colour items and the two "save picture" items (line and bar) do nothing when clicked. The main window should be able to hand over what the commands need and have all eight items wired at once: which chart windows are current, whether a child window is active, how to enable and connect an item, and its error box. The dialogs the commands use must stay alive as long as the window does.

Right now mnuColorSub_Click takes a colour index, whether a child window is active, the current frmLine and frmBar, a parent widget and a ChartDialogs. mnuFileSavePicture_Click takes a ChartKind plus the same chart pointers, parent and dialogs. Both sit in the header with nothing to call them. I don't want the main window reaching into these details item by item. My plan is to describe what it lends us, meaning the parent, getters for line and bar, a childActive predicate, a registerCommand callback and an error reporter. Then one entry point finds the QActions by object name under the parent. The six colour items share the name "mnuColorSub", so I use findChildren and read each item's index from its data(). The picture items are looked up by name and skipped if absent.

The chart windows change over time, so each lambda calls the getters at click time instead of capturing pointers at setup. An empty getter yields nullptr, and an empty childActive means false. The host copy is captured by value. The QtChartDialogs needs an owner that outlives the lambdas. I parent a small QObject holder to host.parent so Qt deletes it with the window, and the lambdas only capture a raw pointer to its dialogs. A static or a shared_ptr would work too, but tying the lifetime to the window is simplest. If parent is null or registerCommand is empty I return early and register nothing.

Tests should check that each colour action registers with its own data index and that the two picture actions map to Line and Bar. The chart getters must be consulted when the command fires, not when it is registered. Missing actions or a null host should register nothing. The header also needs a forward declaration of QAction.